The Win32 setup OS wrapper source doesn't match the project's formatting style. Several one-line member functions have their bodies on the same line as the signature. One function-pointer assignment is wrapped in a way the formatter wouldn't produce. Other sources are being brought into line at the same time, so this file should be reformatted to the house style with no change in behaviour. That keeps formatter checks clean and future diffs free of whitespace noise.

Right now Win32SetupOs defines systemDefaultLangId, waitForProcess and closeHandle as single-line bodies: signature, brace, statement and closing brace all on one line. The project's formatting rules, which I'm applying across several files, want every function body on its own lines. So each of these becomes the usual three-line form, calling GetSystemDefaultLangID, WaitForSingleObject with INFINITE, and CloseHandle exactly as before.

In hasIsWow64Process, the assignment to isWow64Process_ is currently split after the opening parenthesis of the outer reinterpret_cast. The formatter prefers to break after the equals sign and keep the double cast, through void (*)(), on one continuation line. I'm keeping that cast chain as it is. The existing comment explains why the address from GetProcAddress goes through the generic function pointer type, and folding it into a single cast would be a semantic edit, which is outside the scope of a formatting pass.

Nothing here can change behaviour. Return values, the nullptr checks on kernel32 and address, and the process and handle calls all stay the same. I'm not adding tests. The right check is that the file compiles for Windows as before, and that running the formatter on it again produces no further changes. The companion edits probably apply the same style elsewhere: a long condition in the icon-writing tool gets wrapped, and a comment in a constants header gets shortened. It's probably worth checking the rest of the tree for other stragglers, so the whole formatting pass lands at once.